Several UI source files each define their own identical helper in an anonymous namespace to turn an int index into a std::size_t. The duplicates should be gone, with every file using one shared definition. That way the conversion is written once and behaves the same everywhere.

Right now this file, and at least three others, carry a private copy of the `at(int index)` helper in an anonymous namespace. Each copy just does a static_cast to std::size_t so the code can index arrays like the per-channel tables. The copies are identical, so there is nothing to reconcile, only duplication to remove. I am moving the helper into the common numbers header and including "common/Numbers.h" where it is needed. Keeping it file-local would mean every new file writes it again.

The shared version has to keep the same name, signature and behaviour so the call sites compile unchanged. A negative index is not checked today, and the shared helper should keep that. I still need to check that no other file defines its own `at` with a different meaning, because then a call could become ambiguous. A build of each affected file should be enough to confirm this. A small unit test on the shared helper can pin down that in-range values pass through unchanged.